The printer service-object classes — the thermal printer base, the model profiles and the per-model printers — sit in the global namespace, while the bitmap and sideways-text helpers they use live directly under thermpos. Move the printer code into the service-object part of the thermpos namespace. That keeps global names free and makes it clear which layer each symbol belongs to.

Today this header declares LineLayout, ModelProfile and CThermalPrinter at global scope. It reaches into thermpos with fully qualified names such as thermpos::PrinterModel and thermpos::MonochromeBitmap. The base printer source pulls thermpos::ptr in with a global using-directive. The models (QMX5500, RTK410, RTK6100) define their anonymous-namespace helpers and kProfile at global scope as well. I want all of this wrapped in thermpos::so. Inside that namespace I can drop the thermpos:: prefix on PrinterModel and MonochromeBitmap. I keep thermpos::regpath qualified in the model files, since that namespace stays where it is.

The bitmap types and helpers (MonochromeBitmap, RenderMonochrome, BitmapRenderRequest, ToColumnFormat, MeasureSideways, FontCell, kSidewaysLineLimit, kMaxBitmapSide) move into thermpos::so along with the printer code. So every caller has to be requalified: the printer tests, both fuzzers and the render benchmark. The device factory registration and any other users of CThermalPrinter or the model classes probably need a look too. A plain rebuild of tests, fuzzers and benchmarks is the real check. No behaviour changes, so the existing tests only have to compile and pass under the new names.